The batch loops of the exponential-style averages (ATR, KAMA, RSI, MACD) run slower than they should: the check that makes flat or halted series land exactly on their value adds work on every step of the recursion. I want these loops faster. A constant series must still give exact outputs, and a long enough halt must still end at its value.

The four-argument `settle` that precedes the `x == x_prev` overload reads as testing an input equal to the state on every step, not only on repeats. The ATR header says exactly that: "a true range equal to the average keeps it." Each comparison against the running value sits on the recursion's dependency chain. On x86 the compiler also copies the new value after the step so that `settle` can read it, which makes the chain longer still. I plan to add `settle_repeated`, which tests only when the input repeats. A step of the form v + (x − v)·k, as in KAMA and the fma averages in MACD, already keeps an equal input by itself, so nothing is lost there. For ATR and RSI I accept that an input equal to the state only by chance may move it by rounding. The ATR header wording has to change to match. `apart` pins the old state in its own register, so the copy is made beside the step and not after it.

I keep the existing `settle` overloads for any callers that still use them. MACD's signal now settles when the price repeats, not when the line repeats. That means `line_` can go, and the batch loop can branch on repeats. KAMA tracks `before` starting from x[-1]. Tests should pin down several things. A constant series must still give exact results: MACD (0, 0, 0), and ATR ending at 0 after a long halt. Batch and streaming outputs must stay identical, across chunk boundaries too.